Creating a DirectDraw surface writes zeros through its whole pixel store. For large surfaces such as the back buffer, whose pixels live on the GPU, that touches every page of a CPU copy nobody reads. Surfaces should start zeroed without paying that cost at creation.

Right now `CreateSurface` sizes `s->pixels` with `assign(lPitch * dwHeight, 0)`. That is a plain `std::vector<uint8_t>`, so every byte gets written, and every page gets faulted in, even for surfaces that are only ever rendered on the GPU. Dropping the fill alone isn't enough, because `resize` still value-initialises, which also writes zeros. So the pixel store switches to the header's `D3DPixelBytes`. Its allocator gets memory from calloc, and its no-argument `construct` does nothing. Then `resize` only sets the size, and the zeros come from calloc, probably as fresh pages zeroed on first touch.

The catch is that only newly allocated bytes are zero. A shrink followed by a grow, or a grow that happens in place, would leave stale data. The header comment therefore says the store is sized once, at creation, and other places that resize `pixels` still need a look. Inside `Blt`, the self-blit copy has to take the new vector type so that `copy = pixels` still compiles. A test should check that a newly created non-primary surface reads back all zeros.